With TEA authentication on, the redirector can send application data, queued bytes or port-setup commands to the device before it has answered the device's challenge. Such a device takes nothing before that answer, so early bytes are wasted or break the session. Whatever the application writes while the handshake is pending should wait and go out right after the answer. With no handflow, a steady data stream also fills the log with a "Buffer overrun" line on nearly every read, which costs more than the data. Reading from the port should also resume promptly once buffer room frees up.

Today every path that talks to the device only checks that `m_deviceSocket` exists. `sendRaw` tests it plus the connected state, `FlushPending` returns early when there is no socket, nothing pending, or the socket is not connected, and `portSetupOn` requires NVT, port setup and a socket. None of them knows whether a TEA challenge is still open, so pending application bytes and NVT port-setup commands can leave before the challenge answer. In `onDeviceReadable` the answer itself goes out through `sendRaw`, in whatever order that falls against other traffic.

I want one predicate that means "the device may receive data": a socket exists, and either TEA is off or `m_teaDone` is set. I will add `deviceReady()` and use it in `sendRaw`, `FlushPending` and `portSetupOn`. This is better than adding TEA checks at each call site, because those three functions are the gates the rest of the code already goes through. The catch is that the answer can no longer use `sendRaw`, since the gate would refuse it during the handshake. So the answer is written to the socket directly and flushed. Then `flushAndRefill()` runs so the bytes the application wrote in the meantime go out right behind it. I still need to check where `m_teaDone` is set relative to this point. If it only becomes true after this block, that final flush sends nothing and the queue waits for the next timer tick or write. I should decide whether it belongs before the flush.

For the log flood, case 0 of `SetFlowState` logs on every `!resume`. With no handflow the bytes simply wait in the port, so nothing is actually lost on each hit. I will keep the message text and level but rate-limit it with a `QElapsedTimer` member, `m_overrunLogged`. It logs when the timer is invalid (the first time) or has expired past 1000 ms, and restarts it on logging. The header needs the QElapsedTimer include and the member. Counting suppressed events would be more informative, but a once-a-second line is enough to show the condition persists.

Whether reading from the pty is possible changes inside `flushAndRefill` as the send buffer drains or fills. The notifier state should therefore follow it. I will call `updatePortReadable()` from the scope guard, so it runs on every exit path, including the early `return` inside the loop. I will also call it in `onTimer` after the throttled read branch. Probably `updatePortReadable` toggles `m_portReadable` based on buffer room; I should confirm it is cheap and does not re-enter `flushAndRefill`. The `m_inFlush` guard covers socket-flush reentry, but the notifier update runs after that flag is cleared.

Tests should pin several things. With TEA on, nothing the application writes reaches the device before the answer, and the answer is the first bytes on the wire. Queued data follows right after the answer without waiting for a further write. NVT port-setup commands are withheld until the handshake is done. Under a sustained overrun with no handflow, the log receives at most about one overrun line per second. After the buffer drains, port reading resumes without relying on an external event.